The Bluetooth tab learns the adapter's state only from a one-off query. If the adapter is switched off or on while the tab is open, the "Bluetooth is off" banner does not follow it. The app should get the current state when it starts watching, then every change after that. The test fake should behave the same way so screens can be tested against adapter changes.

Right now FakeBleCentral answers "adapterState" from its `adapter` field and nothing else. It has no way to push a state change to the app-side listener. The real plugin is gaining a "watchAdapterState" method, and BleCentral/BluetoothManager now call it once monitoring starts. So the fake has to handle that call too. Otherwise the call would fall through to whatever the fake does with methods it doesn't know, and the screen test couldn't drive the banner. In the fake I answer the call, then report the current `adapter` at once as an "adapterState" event carrying a "state" name. That matches the real host, which sends the state now and then every change.

I add a public reportAdapter(BleAdapterState) that also updates `adapter`. That way a later one-shot "adapterState" query agrees with the last event, and tests can flip the state from outside. The screen test should open the Bluetooth tab and check that the banner is hidden at the start. It then reports off and expects the banner to appear, and reports on and expects it to hide again.